When the history view or the history command reads from a team's shared database, the deadlocks and lock waits that SQL Server itself recorded come only from the local history file. They should be shared like incidents and samples, so everyone on the team sees every recorder's server events.

Right now the team schema has a team_deadlocks table that holds only recorder id, server, deadlock id, time, victim spid and graph. Nothing sends rows to it. The history window and runHistoryCommand still read server events from m_local, and a comment in the command says the team database holds none. I'm replacing that table with team_server_events, whose columns match StoredServerEvent (kind, identity, signature, victims, objects, session_id, wait_type, duration_ms, statement, xml), so lock waits and deadlocks share one table. This header needs eventsHead, eventsTail and serverEvents declared next to the samples statements.

Two recorders watching the same server will push the same events. The key is therefore (recorder_id, server, identity), inserts use "on conflict do nothing", and the read uses distinct on (server, identity) so each event appears once. The xml column is selected only when asked for; otherwise it is null, which keeps chart loads light. The placeholders must be right: %1 is the column choice, %2 is the optional "and server = ?" filter. Tests should pin down that duplicates across recorders collapse to one row, that results are ordered by t_ms, and that the server filter works.